Two gaps in the loader tests. The turbine test sets only speed, load, inertia and teeth1 through --turbine-set, so its startup line shows the defaults: rated 3600 rpm, valve gain 0.078125 per mA above 4 mA on current loop 6, friction 0.02. Nothing shows that the other turbine settings take effect. Separately, when a stop is asked for right after the start, the console must show neither "refused to stop" nor the application's "Can not stop". Today the application can be asked to stop before its stop permissive stands, and it answers with that message.

Right now, when a stop comes in before the application has settled, the loader waits a fixed wall-clock time (kFirstFramesWait, two seconds) and then asks again. The controller can run on a simulated clock that is paced or runs fast, so two seconds of wall time says nothing about how many passes the rate groups have made. If the application is asked before it has computed the stop permissive of a unit at rest, it probably refuses and prints "Can not stop". The user sees that refusal even though nothing holds the stop back.

I want to tie the wait to the application's own progress. The loader should wait for a set number of passes of the slowest rate group, the 160 ms one, and only then take the permissive as it stands. The power-up trips latch within the first three passes, so eight leaves margin. A longer fixed delay would only move the race.

Both the stop-sequence test and the test where a stop signal arrives during the start must pin two things. Neither "refused to stop" nor "Can not stop" may appear. Checking only the loader's refusal line would miss the case where the application itself was asked too early. For the turbine, I set every key that --turbine-set takes to a value that is not its default: teeth2, gear1, gear2, rated-rpm, valve-gain, closed-ma, friction and actuator. The startup line must then read rated 3000 rpm, valve gain 0.07 per mA above 4.5 mA on current loop 7, friction 0.03. The teeth and gear keys do not show in that line, so the test only shows they are accepted and do not stop the start. The values also have to print exactly as given, for example 0.07 and 4.5 rather than longer forms.